The tray icon ID enum packs several progress-frame constants onto each line, unlike the one-per-line style used elsewhere. That makes the non-sequential ordering (186 before 185) easy to miss and edits awkward. Lay the frames out one per line so the formatting is consistent and readable.

The TrayIconId enum declares kTrayFrame0 through kTrayFrame11 four to a line, while kTrayIconIdle and kTrayIconStarting above them each sit on their own line. The comment already warns that the scan order puts 186 before 185, but with values crammed together it is hard to see that kTrayFrame2 is 186 and kTrayFrame3 is 185. I am splitting them one per line and keeping every value and the comment exactly as they are. Reordering the enumerators by numeric value would hide the scan order, so I won't.

This looks like part of a wider formatter pass. In the dialog code the kTrayFrames array gets column alignment, and one-line case labels in OnTrayNotify are expanded. The local kStrNewEnvironment constant gives way to ids::NewEnvironmentName, which I need to confirm resolves to the same string resource. Nothing changes in behaviour. A test only needs to check that kTrayFrames still maps to 183, 184, 186, 185, 187 through 194.